Every command-line tool, this gallery renderer included, repeats its own check that picks the offscreen Qt platform when the user has not named one. The copies can drift apart, so the tools may stop agreeing on how they start headless. All tools should share one startup rule.

Before constructing QApplication, main sets QT_QPA_PLATFORM to "offscreen" whenever qEnvironmentVariableIsEmpty reports it empty. That lets the gallery render windows without a display, while a platform the user names is still honoured. The same two lines sit in every tool's main. The export and publish tools also each carry an identical refuse helper. I want one shared helper in tools/common/ToolStart.h that every tool calls, so the rule has a single home. I prefer that to keeping the copies in step by hand.

The helper should keep today's meaning. A set-but-empty variable counts as empty and still gets offscreen, and a non-empty value is left alone. The call has to stay before the QApplication constructor, since the platform is fixed there. In the movie tool it must still follow MoviePlayer::chooseBackend. A test should check that the gallery runs headless with the variable unset and keeps an explicit value.